When a batch rename runs with an observer watching, the rest of the batch is foreseen before each item is renamed. For date-based naming schemes, this reads each file's date once for the forecast and again when the item is actually renamed. The run should read each date only once per forecast, and the refusal message for an unreadable date, with its reason, should stay the same.

Today `RenamePlanner::next` calls `timeStampOf` whenever the scheme uses a stamp. The observer path in `BatchRename::run` calls `announceRest` on the planner, probably walking a copy of it to the end. The live walk then reads the same date again, so every forecast doubles the date reads. I will let the planner and its copies share a vector of read results, indexed by `position_` and sized to `taken_`. `keepStamps` installs a fresh vector, and `run` calls it before each `announceRest`. Each forecast therefore starts from the disk again, since the user may change a file while the run waits. Without `keepStamps`, `stampAt` uses a scratch entry and reads every time, so preview behaviour does not change.

Each entry keeps the error as well as the text, so the Refused outcome and its French reason come out as before. It also records whether the date came from `captureDates`, so a switch between capture and modification dates forces a new read. A test should use a counting `FileSystem` and check one read per file per forecast. It should also check that the error reason survives and that toggling capture dates triggers a reread.